Today, if an old landclass or waterclass output in the Scenery folder (LC_…bgl, WC_…bgl) is a symbolic link or a hard link to another file, regenerating it can write through the link. That corrupts the project file or map it names. Making these BGLs must replace the link with a fresh file of its own, leave the named file untouched, and show no message.

When API_Make_Landclass_Bgl or API_Make_Waterclass_Bgl finds an earlier output under Scenery, it probably opens that path and writes over it, or has a tool do so. A symlink would be followed to its target. A hard link shares its contents with the other name, so writing in place also changes that other file, such as Town.LWM or map.bmp. Sibling changes elsewhere already treat a hard link as the file it links to, so these outputs need the same care. The code needs a closer look to confirm where the write happens.

I will remove the old directory entry before writing, rather than trying to detect links and refuse. An output here is ours to replace, so taking the entry away is enough, and no box is needed. Removing the entry deletes the link itself and leaves its target alone. This covers a symlink and a hard link at once. The test links LC_007_015.bgl to Town.LWM with a symlink and WC_007_015.bgl to map.bmp with a hard link, then runs both commands. It checks that no box appears, that both targets keep their contents, and that each output is not a symlink and has a link count of one.